The per-class hooks that expose named properties such as "state", "caching" and "maskwidget" are called "built-in" properties. The name is misleading, because these are values looked up by name at runtime. Rename the hooks everywhere in the widget hierarchy so the naming reflects what they do and stays consistent.

Today TAppearanceEffectCollection overrides ReadBuiltInProperty and WriteBuiltInProperty. It answers "state" from state_ and writes it through SetEffectState with value.ToInt(state_). Any other name goes up the chain to TVisualGroupWidget, then TGroupWidget. The same pattern repeats in TControlWidget, TAbstractEffectWidget and the widget headers. The whole chain has to be renamed together to ReadDynamicProperty and WriteDynamicProperty. If any one class keeps the old name, its override no longer compiles, or the upcall to the base fails to compile.

I'll make this a pure rename. The bodies, the property names and the fallthrough to the base stay the same. After it, I need to grep for every declaration, definition and call site of the old names, probably including the base declaration and the callers in the property lookup code, so nothing is left behind. A test should confirm that reading and writing "state" on the collection still works, and that an unknown name still reaches the base class.